Large generated question banks for benchmarks put the requested number of questions into every exam, so a "large" bank holds several times what it should. That makes the bank slow and heavy to build. Only exam 1 should be large. The other exams should hold a normal exam's worth of questions.

Right now largeBank calls examdb::createGenerated with a single question count. createGenerated loops over every exam that schema::responseTables reports for the edition and adds that many generated questions to each one. A benchmark asking for a huge bank therefore writes that volume once per exam. The cost multiplies, and the file no longer looks like a bank with one big exam. The fix I want is to let the caller give exams 2 and 3 their own count. I'll add a trailing otherExams parameter that defaults to -1, meaning "same as questions", so existing callers keep today's behaviour. Because seed comes before otherExams, largeBank has to pass the seed explicitly as 1, the same as the default.

For the count I'll use 58. defaultTestInformation uses 58 for the full edition and 20 for demo. For the demo edition, 58 is still more than its test length, so that bank has enough questions either way. Zero has to stay a valid value for otherExams, which is why the check is >= 0. A test should pin down that exam 1 gets `questions` rows, exams above 1 get `otherExams` rows, and the default of -1 gives every exam the same count. Banks already cached on disk are probably stale and need regenerating.